Phaser export is gaining the ability to read an LDtk project, where every level becomes its own map even though all of them come from the same project file. Pictures that a map holds inside itself (no file of their own) are keyed and named after the map's file and the layer's id. For several levels of one project, these pictures collide: they reuse each other's names, or are all named after the project. Each held picture should be named after its own map, meaning the Tiled file's base name or the LDtk level's name, so levels never overwrite or share pictures by mistake.

Right now the PhaserJson writer works out an image layer's picture name in picture(). When the layer has no image source, the lookup key in pictures_.names is the map's file joined with the layer id. The file name on disk is the completeBaseName of map_.file, a dash, the layer id and ".png". That is fine while one file means one map. With LDtk input, every level of a project probably carries the same map.file, and layer ids can repeat from level to level. Two levels would then produce the same key, and the second would quietly get the first level's picture. Even with different ids, every file would be named after the project and not the level.

The writer cannot work out the right name from TiledMap alone, so I will have the caller pass it in. PhaserMap and the PhaserJson constructor each take a name, stored as name_. The held-picture key and the generated file name both use it. The exporting code already builds a per-map base, either the file's base name or, for LDtk, the level's name, and it refuses duplicate names case-insensitively. Using that same value keeps the pictures as unique as the maps. I considered adding a level index to map.file, but that would make the names unreadable and would break the rule that pictures follow the map's name. Pictures that have a source are unchanged: they are still keyed by source path and shared between maps.

The header comment needs to say where the name comes from. Every caller of PhaserMap has to pass the new argument, and I still need to check which value the export loop hands over, the base or the --name override. For a plain Tiled map the name is the completeBaseName, as before, so the output files there should stay the same. The sheet gathering changes as well, sharing embedded tilesets by object rather than by file.

A test should export an LDtk project with two levels, each holding an embedded image layer with the same layer id. It should check that two separate pictures appear, each named after its level. A second test should confirm that a single Tiled map's held picture keeps its base-name-and-id file name.